Messages coming from the core, such as the timer's "Added … h to task …" status text, its refusals, and "Select a task row first", reach users in English. They should appear in the user's interface language. That includes messages that carry a path, a number or a task number, so that non-English users see consistent, fully translated feedback.

Right now the core builds its messages as plain English std::strings with paths and numbers concatenated in. TimerHoursResult::message is a std::string, and kSelectTaskRowFirst is a bare literal. The shell's CoreMessages::translate has to recognise each finished English sentence against templates it keeps, and any message no template matches is shown as it came. That matching is fragile, and it breaks whenever the wording or the arguments change. I'm switching the core to a Message value: a template marked with QUILLET_TR in the "CoreMessages" context, plus %1/%2 arguments. The shell then translates the template and fills in the arguments. Here that means wrapping kSelectTaskRowFirst in QUILLET_TR and making TimerHoursResult::message a Message.

Other pieces have to move with this. addTimerToHours builds its messages with .arg(), and the stopwatch's display, stop, reset and restart functions return Message. Callers that read message as a string probably still need a look. They should go through CoreMessages::translate(Message), or through english() where English is wanted, as CommandRunner does for replies to another program. Tests should pin down that the arguments land in the right slots in English, such as "Added 1.43 h to task 12". They should also check that InvalidHours still quotes the offending text.